The test for taking the highlighted pick-list row on Enter also checks that the Add button is disabled at access level 2. It should only check that Enter picks the highlighted code and that no prompts appear. That way a failure points at picking, not at level rules. The report range dialog test needs the same narrowing for its progress bar check.

Right now ThePickListTakesTheHighlightedRowOnEnter reads the Add button's enabled state inside the modal callback into addEnabled. It calls site.setLevel(1, 2) before codes::pickCode and then asserts addEnabled is false. So a test about Enter picking B02 also depends on level handling and on the Add button accessor. I am dropping the flag, the setLevel call and that assertion. The test still types "b", moves focus to browse(), presses Return, and checks that the value becomes pad("B02") with prompts.shown empty. I still need to confirm that pickCode and the highlighted row behave the same under the fixture's default level, because nothing else here sets the level.

I am not moving the Add check into this test's comments or bolting it on elsewhere. If the level-to-Add rule needs coverage, it belongs in a test named for it, and I still need to look at whether one covers it. In the report dialog test, the progressBar()->value() assertion is the only reason the test includes ui/widgets.h, so the include goes with it. The rest of that test keeps checking the outcome, chosen jobs, the accepted result and what was drawn.